When an application asks for the type of a CAN frame it cannot handle, the refusal should be logged the way storage refusals already are. The storage lookup writes one line for the first refusal and then only periodic counts. The application lookup should behave the same, so repeated bad frames cannot flood the log. These refusals must not add to the storage path's refused-frame count, which should keep meaning what it means today.

The storage lookup, mhCan_getType_br, already limits its refusal logging. An existing test expects its line "mhCan_getType_br(250) ch(5) id(2049)" to be logged twice under that test's pattern, and the storage path keeps a refused-frame count that mhCan_refusedCount reports. The application lookup, mhCan_getType_dc, refuses the same frames. I want its logging to follow the same pattern: one line with the channel and identifier, then a "refused N more times" line after a run of repeats, and a final count for the unreported repeats when a different frame starts being refused.

I would reuse the storage path's limiter logic rather than write a second one, so both paths summarise on the same rules. The application path needs its own state, though. If it shared the storage path's state, a refusal from one lookup would end the other's run, and the application path would also raise mhCan_refusedCount. That count must stay at 0 after only application refusals. The log prefix should name mhCan_getType_dc so the two paths can be told apart.

The test drives 1 + 4096 + 7 refusals of channel 0, identifier 2048, then one refusal of channel 4, identifier 4095. It pins the exact sequence: the first line, a summary after 4096 repeats, a summary of the remaining 7 when the new frame arrives, then the new frame's own line. It also checks that the refused count stays 0. Separately, the tests now read big-endian fields with byteOrder_be32 instead of FS_getBe32, so every caller of the old name needs updating to the new one.